Each start of the program re-registers it as the nxm:// handler and overwrites whatever the player chose, even when another mod manager already holds the scheme. At start, the program should take the scheme only when it is free or already points to this program (including an outdated path to it). Otherwise the player's choice should be left exactly as it is. Taking the scheme should still be possible from Settings.

Today the paths code exposes mimeapps_files, a flat list of mimeapps.list paths. For the config home, the config folders and the applications folders it lists each desktop's "<desktop>-mimeapps.list" before the plain file. To honour another program's claim, the start-up code has to work out who actually handles x-scheme-handler/nxm. A flat list can't say which applications folder an entry named in a list may come from. It also leaves out defaults.list in the applications folders. So the lookup needs folder-aware knowledge that a bare path list doesn't carry.

I'll drop mimeapps_files and its declaration. The handler search in the registration code will build its own per-folder lists from the config home, the config folders and application_dirs, adding defaults.list for the applications folders. Any remaining callers of mimeapps_files probably need a look. A test should pin down three cases. A free scheme is claimed. A stale entry for this program is retaken. Another program's default is left byte-for-byte untouched until Settings reregisters.